Every benchmark program opens its test window with the same five lines: load an empty form, resize it, show it, wait until it is exposed, and print a warning if it never is. Only the window size differs from program to program. This repeated startup code should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Right now each benchmark's main builds a testsupport::TestWindow on the QuietPlatform. It then calls Form_Load with an empty QString, calls resize (1000×800 in most of them, 1200×800 in the live-preview one), calls show, and waits with QTest::qWaitForWindowExposed. If the wait fails, it writes "the window was not exposed" to stderr. I am replacing that block with one call, benchsupport::showEmptyWindow(w, width, height), declared in a new shownwindow.h that sits alongside quietplatform.h. Each program passes its own size, so the 1200 wide window stays 1200 wide.

The helper has to keep the same order: Form_Load, then resize, then show, then the exposure wait. It must also keep warning on stderr and carry on when the window is not exposed, instead of aborting, because benchmarks may run headless. Once a file no longer calls QTest directly, its QTest include can go, as it does in the RTF benchmark. The other files still need a check, since they may include QTest for other reasons. Nothing new needs a test beyond each benchmark still building and running.